After a scenery scan, if saving the database fails, the scan's additions stay only in memory, yet the database no longer counts as modified. Quitting then gives no offer to save, and the new entries are lost without warning. A failed save should leave the database marked as unsaved.

In ScanSceneryThread, after the folder walk, the code clears db.databaseModified and session.scanReplacedEntry and then calls navdb::SaveDatabase. When that save returns false, the flag stays cleared, so nothing tells the quit path that there is unsaved work. Clearing first is still right, because a successful save should leave the database clean. So the smallest fix is to set databaseModified back to true only when the save fails. I won't restore scanReplacedEntry; it probably belongs to the scan session and doesn't need to survive. A test should scan into a database whose save fails, then check that databaseModified is true and saveFailed is set. A second test should check that after a successful save the flag stays false.

Separately, UiCallbacks::setCommandsEnabled now takes a second argument, topOnly, and I have to update both calls here. The scan should disable and re-enable every command, including the lists and the Index buttons, so I pass false for topOnly each time.